Today, reading a track file gives back points whose times are already shifted by a single fixed offset. That is wrong on any date where the zone's offset differs, and it loses the true instant. The wanted behaviour is that the store keeps every point in UTC. Times are converted to the user's zone, with the offset in force on each date, only when they are displayed. Exports should still write exact UTC times.

Right now the reader test expects ReadTrackPoints to hand back a first point of 21-01-01 00:30:00 when the file holds 20-12-31 23:30:00, so the reader adds the store's fixed offset as it reads. Baking one offset into the data cannot be right for a named zone like New York. Its offset changes between winter and summer, and in autumn the hour from 01:00 to 01:59 repeats, so shifted times lose information that exports in UTC need. I want the reader to return the recorded UTC as it is. Conversion, using the zone's offset on each date, should happen where rows are formatted, and for grouping and period filtering by local day.

The reader's other duties stay as they are. It skips deleted records, and it stops at the header's count even when more records follow, so the test still expects three points: 0, 2 and 3. I rename the test so it says it keeps UTC. The test should pin the exact unshifted date-time of the first point and note that shifting happens only for display. The seconds of the later points stay checked as well. Code elsewhere that relied on pre-shifted points will probably need a look, including the list views, the KML names and the store's offset accessor, which is giving way to a zone.